Today the simulated translator always returns monitor pages of exactly the same length and layout. Real translators do not: their pages change length from one read to the next, and now and then an alarm appears. Drivers tested only against fixed pages may break on real units. The simulator should be able to produce pages whose lengths vary between list replies but that decode to the same values. Some of those replies should also show an alarm. Screen 0 should stay as it is.

Right now MonitorScreens builds screen 0 plus pages 1 to 5 from fixed 32-character lines. A driver can therefore lean on fixed offsets without anyone noticing. I want a variant number on both overloads, defaulting to 0, so existing callers keep the fixed layout. The list-reply path can then pass an incrementing count when the translator's config asks for varying pages. I considered randomizing the widths, but a deterministic rule is reproducible in tests. So for variant v > 0, point Pn's value is padded, bare, or given a trailing zero decimal, as (v + n) % 3 selects. Two-state lines keep their width, because readers look for the spaces around ON and OFF. For odd v, P37 names the alarm, and an alarm line takes the 83rd line's place before page 5's closing line. The points overload takes its vector by value, probably so it can set P37 on its own copy.

The test should check several things for each variant. Every page still ends in exactly one end mark. The collected text contains no NUL and stays under 3000 characters. Screen 0 matches the fixed one. Decoding gives the same slots as the fixed pages. The alarm appears exactly on odd variants, and page lengths really do vary.